The scan session carries its own private routine for slurping /proc/mounts: raw open/read with an EINTR retry loop and a fixed buffer. The same kind of whole-file read likely exists elsewhere in the scanner, so each copy has to be maintained separately. The session should get its mount table through the project's shared file-reading code. Behaviour stays the same: the mount table is text, or nothing when it can't be read.

Right now the session's anonymous namespace defines read_whole_file, which opens the path with O_RDONLY | O_CLOEXEC into a platform::Fd, loops over ::read into a 16384-byte stack buffer, retries on EINTR, and returns std::nullopt on open failure or any other read error. Its only use is the delegating ScanSession constructor, which passes read_whole_file("/proc/mounts") into the overload that takes an optional mount table. Nothing here is session-specific. The platform layer's path_io header provides read_file, so I'll use that and drop the local syscall code along with the fcntl/unistd and fd.hpp includes. The catalog writer is dropping its own fcntl include as well, probably for the same consolidation, but that still needs checking.

I'm keeping a small named helper, read_mount_table, rather than inlining the call into the constructor's init list. It documents intent, and it converts whatever read_file returns into the std::optional<std::string> the other constructor expects. I'm assuming read_file's result can be tested for emptiness and moved out of. I still need to confirm that read_file handles EINTR and treats a mid-read error as failure, not as a short string. A test should pin down that an unreadable table yields nullopt and that a readable one comes through byte for byte. The existing mount_table-injecting constructor already covers the parsing side.